Converting an Office document lets LibreOffice write as much as it likes into its folder on disk, short of the per-file size bound, and start as many processes as it wants. The PDF is then picked up from among files that LibreOffice itself wrote. A broken or hostile document could fill the disk or fork without limit. Wanted: one conversion bounded in total bytes written, in files and in processes. Past a bound it should be ended and reported as a failure. The PDF handed back should be a file the program writes itself.

Today the header promises that memory, CPU time and file sizes are bounded, and that a time-out or interruption ends the run. The conversion's folder sits on disk and is fully writable by soffice. When convert is done it opens the PDF out of that folder into `pdf`, checking that it is a regular file of the user's, not a link, and at most `fileBytes`. That caps each file but not their sum, their number or the process count, and the PDF we return is still an object LibreOffice created.

The sandbox now offers a bounded work folder in memory, sized by DocumentSandbox::workBytesFor the document's size, along with a file count and a process bound through the supervisor. It can also hand a single output file back on standard output once the program has ended. So convert passes those limits to BoundedProcess and names the output with setOutputFile. It opens convertDir plus ".pdf" itself, beside the folder, before soffice starts, and copies standard output into it. That way nothing LibreOffice leaves in its folder is trusted.

I prefer this to scanning the folder after the run, because with the sandbox nothing reaches the disk at all. The new OverBound outcome from killWhenDue ends the run with a log naming the bound that was passed. The open fails if the ".pdf" file already exists, which should give a clear log. The header comments need rewording to match: the folder is in memory and the only writable one, all bounds are listed, the PDF is written by us, and `pdf` is positioned at its start. Tests should check several things. A document that writes too much, or forks too much, should fail rather than hang. A normal conversion should yield the PDF beside convertDir. A symlink planted in the folder should be ignored.